The delay that keeps events running (DelayWithEvents) can hang for ever. If the steady clock moves between the moment the time left is read and the moment the timer starts, the interval handed to the timer can come out negative. Qt then warns about a negative interval, the timer never fires, and the wait never ends. This can happen on a slow or busy machine, close to the deadline. The delay must always end, even when the deadline passes during that gap, and it must never hand Qt a negative interval. A test should hold this in place.

As I read it, DelayWithEvents probably reads the steady clock to find the time left, returns if that is not positive, and otherwise reads the clock again, or computes from a later reading, before it starts a single-shot timer and runs a local event loop until the timer fires. If the deadline passes in between, the interval is negative, QTimer refuses to start with a warning, and the loop has nothing to end it. The fix belongs in the delay itself. It should take the time left from one reading and clamp it at zero, or treat a deadline that has already passed as done. That part lives outside this test file, and I still need to check the exact code path.

To reproduce the race on purpose, I need a clock the test can drive. I will route the reads through PlatformClock and install a clock that moves forward by 60 on every read, against a wait of 100. Because each step is more than half the wait, the deadline is sure to pass between two reads. The test resets the clock to nullptr afterwards so that other tests see the real one.

A wait that hangs must not hang the test run. So the delay runs on its own QThread, and the test gives it 5000 ms through a QDeadlineTimer. If it has not ended by then, QThread::exit ends that thread's event loop, which is the loop the delay runs, and the test joins the thread before it fails. The test pins down two things. First, the wait ends. Second, no Qt warning mentions "negative". To see warnings from both threads, a message handler stores the texts under a mutex, passes each one on to the previous handler, and restores that handler when it goes out of scope.